The import benchmarks in this file decide that an import is finished by running a JavaScript check on the page's status line: it must not be empty, must not end in an ellipsis, and must not say "on its way". That check is a private constant in this file. Other page benchmarks need the same test, and a second copy could drift away from this one. There should be one shared definition of when the page has answered, so every benchmark stops its timer on the same condition.

Right now the file defines kAnswered itself. It is an expression that reads the text of the element with id status. It counts the page as answered only if that text is not empty, does not end with the \u2026 ellipsis, and does not contain "on its way". BM_PageImportListAtLimit and BM_PageImportBlocksAtLimit each pass it to page.measure after clicking the chooser's default button. The shared header already holds kPageDeadline and AgentPage, so that is where a shared condition belongs. I am moving the expression there unchanged as an inline constexpr, kPageAnswered, with a comment that names both the "at work" and "save on its way" states. Leaving a local copy and adding a second one elsewhere would let the two drift apart.

In this file I only delete the local constant and its comment and point both measure calls at kPageAnswered. The click expression and the benchmark setup stay the same. The string has to match byte for byte, including the escaped \u2026, or the timer could stop at a different moment. I should check whether any other benchmark still keeps its own copy. To test, I run both import benchmarks and confirm they still finish and report times. A status that ends with an ellipsis must not end the measurement.